When a naming run numbers photos, a RAW file gets its number only by comparing its name stem with the JPGs just before it. Because of that, a RAW can end up with the wrong number. Cards from two cameras can use the same stem. A JPG and RAW with the same stem can be different shots. A RAW can be separated from its JPG by other files. A RAW can also take a number that another RAW took earlier. The result is mismatched or colliding names.

A RAW should share a number only with its own JPG: same folder, same stem, same capture time, taken earlier in the same run. Every other photo should get a fresh number.

Today zielBestimmen decides a RAW's number (Kind '1') by walking backwards from row i. It skips other RAW files. It stops at the first JPG whose NameStem differs. If it meets a JPG of the same stem, it takes state.NextNumber - 1 and does not advance the counter. That walk ignores three things: the folder, the capture text, and which number the matching JPG actually received. Its only assumption is that the JPG used the number just before the current one. The old test even spells out the consequences. In "A.JPG, B.CR2, A.CR2", the second RAW copies B.CR2's number, 0002. In "A.JPG, B.JPG, A.CR2", the RAW gets 0003 even though A.JPG got 0001. A RAW whose JPG carries a different capture text still pairs with it.

My fix is to remember the number of each JPG when it is named. I'll key it by shot: folder, name stem and AufnahmedatumZeit, as a tuple. I'll store it in a map inside NamingState. A RAW looks up its own key. If it finds an entry, it reuses that number and leaves NextNumber alone. Otherwise it takes NextNumber and post-increments it, the same as any JPG. Any non-RAW inserts or overwrites its key. I could have kept the backwards scan and just added folder and capture comparisons to it. That would still break whenever the JPG is not the most recent numbered photo, because "NextNumber - 1" is simply the wrong source. Storing the real number removes that dependence on position altogether.

Several edge cases need deciding. Suppose two JPGs share one key, for example A.JPG and A.JPEG with the same stem and capture. The later one overwrites the entry, so the RAW gets the second number, which matches the old "two JPGs, RAW takes the second" behaviour. A RAW that comes before its JPG finds nothing and takes a new number. The JPG then takes the next one. Two cameras writing to /karte/100/ and /karte/101/ with the same stem and second now pair within their own folder. Names that differ only in the case of the extension share one stem, so A.CR2 and A.cr2 both pair with A.JPG. That can still put two files on one target when the extension format folds case. The import check probably has to catch that, and its test now builds the collision that way instead of with two folders.

The map has to be cleared at the start of every naming run in StartNamingRun, next to resetting NextNumber. Otherwise a RAW could pair with a JPG from an earlier run. I need a test that names A.JPG in one run and A.CR2 in a second run, and expects 0001.CR2 with NextNumber at 2. The documentation of NamingState and of zielBestimmen should state the new pairing rule.

Adding a field to NamingState does not break aggregate initialisation like NamingState{12, {}}; the new map is simply value-initialised. The ManualNumbering test builds one that way, and it will now construct a default state and set NextNumber. Other callers may do the same and still need a look. The import-check test for a RAW whose same-stem JPG is another shot now expects 0002.CR2 rather than 0001.CR2. It still flags that row as a RAW without its JPG.

In the naming tests I'll give each photo an explicit folder and capture text. The old test varied the capture text on purpose to prove it was ignored. The new cases should cover these situations: an unmatched RAW, a different capture text, several RAWs of one shot, a JPG that is not directly before its RAW, a RAW behind an unrelated RAW, two cameras, two JPGs of one shot, and a RAW before its JPG.